UErr error codes are plain unscoped int32_t constants. Any integer can be passed as a code or compared against one, and the compiler catches none of these mistakes. The codes should be a distinct type that still carries the same numbers the error box shows and the command-line tool exits with. The commands header now lives under commands/, and includes should follow it.

In this file, ReadEventually retries ReadCfg. It waits about 1100 ms when the caught UErr carries kErrForeignSession or kErrSessionRefused, because a session the tool missed ends by itself. Those names come from an anonymous int32_t enum, so UErr::code is a bare int. I am turning the codes into a scoped enum, ErrCode, with the same values 1 to 9. I keep a number helper and an operator<< that prints the number, so messages and exit statuses stay numeric. I could just wrap the old constants, but a scoped enum is what actually prevents an int from slipping in as a code.

Every thrower, every catch site and ErrMessage now take ErrCode. This comparison switches to the ErrCode enumerators, and the include moves to commands/commands.h. The tests need the same treatment. Their optional<int> helpers become optional<ErrCode>, and the loss-error set becomes std::set<ErrCode>. Streaming e.code in assertion messages relies on the new operator<<. The existing tests should keep pinning the exact codes: foreign session, refused seed, no answer and no ack. Code that turns a code into an exit status or box text probably needs a look so it goes through the number helper.